The camera reduces the screen picture only after copying the whole bitmap in, which costs a full-size buffer on every frame. I want it to read just a band of rows at a time from a platform bitmap, whether a screen-compatible bitmap or a 32-bit DIB, into a buffer the caller owns. The result must match what a whole-bitmap copy-in gives for those rows, including how the fourth byte is treated. Asking for rows past the bottom must fail loudly rather than read garbage. Band-by-band reduction is only trustworthy if this read is exact.

Today the only tested way to get pixels out of a platform bitmap is `CopyFrom` into a `TBitmap32`. The existing tests check that the colours survive the trip. The banded reduction on the resampler side takes a loader that fills a band and returns a `TRowSpan`, meaning a pointer to the band's first row and a byte stride. I am adding a band reader that fills that role from a platform bitmap through a memory DC. This test pins down how it behaves.

The pattern is chosen so that any mistake shows up. Pixel (x, y) gets red x, green y and blue x + y, so a shifted column or a swapped row gives a wrong value. The fourth byte is 0x11, so alpha handling is visible. I write the same pixels into a screen-compatible bitmap with `SetDIBits` and directly into a 32-bit DIB from `MakeDib32`. I read rows 9 to 11 of a 12-row picture, which is the very end of the bitmap, where an off-by-one is most likely.

GetDIBits hands rows back bottom-up. So I expect the stride to be -w*4, and `First` to point at the top row of the band with later rows at lower addresses. Taking the bottom-up layout as given avoids an extra flip per band. That is the reason `TRowSpan` carries a signed stride at all. The expected alpha follows the copy-in rule. The screen bitmap comes back with 0xFF in the fourth byte, because a device bitmap has no meaningful alpha. The DIB keeps its 0x11, so I OR in 0xFF000000 for the first case and nothing for the second. One memory DC is shared by both reads, which probably mirrors how the camera reuses a DC across bands.

Finally, asking for 3 rows from row 10 runs one past the last row and must throw `EAssertionFailed`. I need `<algorithm>` for `std::copy` into the DIB bits. I also need `DraftResampler.h`, probably for `TRowSpan` and the reader's declaration, though where that declaration lives still needs a look.